The accessibility probe program shows only the main window and the About box on a real display, so a screen-reader check never sees the settings dialog. The settings dialog should also be shown alongside them, so the desktop's accessibility tree can be inspected for it too.

Today the probe builds the main window with its seams replaced by doubles, shows it, and then shows an info::Dialog1 About box beside it. It then prints "ready" and quits after the given number of seconds, 30 unless told otherwise, or when stdin closes. Whatever reads the accessibility tree therefore only ever finds those two windows. The settings dialog is a real user-facing window, and it gets no coverage at all.

The simplest fix is to construct app::Setting next to the About box and show it before the timer and stdin notifier are set up. That way "ready" still means every window is up. Its constructor probably needs a state folder and a message sink, and the test harness already holds both in test.services->stateFolder and test.messages, so I reuse those rather than make new doubles. That keeps the settings dialog pointed at the same state as the main window. The header comment has to be reworded to mention the settings dialog. The tree reader on the other side will probably need to look for the new window, and that is worth checking.